Broadening a large line list onto a fine grid is slow, because every line is evaluated at every grid point, even far out in its wings where it contributes almost nothing. Users want an optional cutoff, a multiple of each line's own FWHM beyond which its terms are left out. It should default to off and be refused unless it is 0 or at least 1, and it must never change results when off. Long runs on a terminal should also report how far they have come, so users can tell the program is working, without any change to the output.

Right now every shape's adder sums every line over every block. add_lorentzians builds its terms and uses a work estimate of lines times points. add_gaussians already limits each line to its Gaussian window, but only for accuracy, not by distance. add_pseudo_voigts runs the Lorentzian part over the whole grid. add_voigts calls VoigtTerms::add for each block, and that goes through every line. So the Lorentzian and Voigt wings make the cost lines × points whatever the widths are, and nothing reports progress while a block loop runs.

I want one helper that every shape shares, built once per call, and I'll call it Reach. It answers which lines reach which points. Without a cutoff it hands every line the whole block, so the existing summation is unchanged. With a cutoff on an ascending grid, x − p rises with x, so two partition_point searches give a single run [first, last) per line, where |x − p| <= distance with the difference rounded. On an unsorted grid I fall back to testing each point with fabs(x[i] − p) <= reach. The ascending branch's searches compare v − p >= −reach and v − p <= reach, and that agrees with fabs, because the rounded difference is exactly negated. Visiting lines in table order inside each block keeps y[i] independent of the thread count. Clipping the run to [a, b) and then feeding it to the existing Block::add logic keeps the window handling exactly as it is.

Scanning every line for every block would still cost lines × blocks when the lines are narrow. So I also build per-block lists of the lines that reach each block, in CSR form using offsets_ and lines_, and I fill them in line order so table order is kept. I build them only if the total entries stay within 1<<26 and within half of lines × blocks. Otherwise block_points_ stays 0 and every line's run is clipped in every block. The work estimate should count the points actually reached, which matters because threads_for decides the thread count from it. For gaussians I take the minimum of the window count and the reach count.

Each line's distance is the cutoff times its own FWHM. That is 2γ for the Lorentzian; for the Gaussian it is fwhm directly, or σ·kFwhmPerSigma; for pseudo-Voigt it is the shared fwhm. For Voigt it is the Olivero–Longbothum approximation, voigt_fwhm(σ·kFwhmPerSigma, 2γ), which I define here and make public. A Voigt call uses a single σ and γ, so its distance is the same for all lines. VoigtTerms needs an add_line(k) so I can run a single line over a clipped range. I'll keep add as a loop over add_line. require_parameters must reject a cutoff that is neither 0 nor at least 1. The condition is written so that NaN fails it.

For progress, run_blocks wraps add_block and adds end − begin to an atomic points_done with relaxed ordering, but only when a ProfileProgress pointer is given. The pointer threads through add_profiles_with and add_profiles, with nullptr as the default in the detail declaration. On the batch side, a reporter probably polls the counter and writes to standard error. It should do that only on a terminal and never with --quiet.

Tests should pin down several things. With cutoff 0, the results must match the current ones bit for bit. With a cutoff, on both ascending and descending grids, only points within the rounded distance may receive a line's term. The sums must not depend on the thread count. Values between 0 and 1, negative values and NaN must be refused. At the batch level, the output must be identical with progress on and off. Whatever progress is shown must start with "\rbroaden-batch: ", end in '\r' and contain no newline, and nothing may be shown with --quiet or when standard error is not a terminal.